The planning code has no way to ask, from outside the leakage code, how far each winding moves the ampere-turns across the window, where an interleaved build's ampere-turns pass through zero, or what the build's leakage is as wound. Planning a design on a core needs all three.

Today this header only offers LeakageOfSteps, LeakageMatrixOf and LeakageInductances. Planning on a core, which the plan_design side is getting through PlanOn, has to mark each winding's zero crossing and get the build's leakage referred to the primary. So I'm declaring three calls here: the per-ampere ampere-turn steps in Plan::windings' order, a pass that writes mmfCrossing on the plan, and the build leakage. Callers should reuse one definition of the steps rather than copy it. The primary rises by its turns. Each secondary falls by Np times its share of the total output power, scaled by turns over the output's turns when it is a half or is wound differently. An unloaded bias winding carries nothing. BuildLeakage is then just LeakageOfSteps over those steps.

The edge cases live in the steps and crossings. With no output power the secondaries get zero. A step whose end only rounds to either side of zero, within 1e-9 of the step, is not a crossing. Tests should check three things. Steps on a loaded build sum to roughly zero. A split-primary sandwich probably marks the secondary crossing at one half. A non-interleaved build marks none.